The rules for reading the Mobile and Country tables and for settling on the local country are locked inside the routine that loads the analysis settings. Other parts of the analyzer, such as the parameters dialog with its country box, need the same answers: the list of mobile countries in table order, the prefixes for the local country, the country names with their calling codes, and which list entry stands for the stored country. Each of these should be available on its own, and the settings the analysis sees must stay exactly as they are today.

Today loadAnalysisSettings does everything in one body. It copies the scalar parameters, including Country, into the settings. It walks the Mobile table ordered by rowid, collecting every country name. Whenever a row's name equals the stored country exactly, it splits that row's Prefix on commas into MobilePrefixes. There is no break, so the last exact match wins. Next it reads Country ordered by rowid into CountryNames and CountryCodes, which stay index-aligned. Last, if any Mobile names were read, it replaces Country with the first name that matches the stored one without regard to case, or with the first name when none does. None of this can be reached from outside the function, so any other caller would have to copy the queries and the matching rules and then keep the copies in step.

I will split it into three free functions declared in the header next to loadAnalysisSettings. One reads the Mobile rows and returns the names together with the prefixes of the local country. One reads the Country table into names and codes. One chooses the local country from the list of mobile names. The third takes a plain string list, not the database, so the dialog can run it on names it already holds, and a test can check it without any tables. After the split, loadAnalysisSettings only puts the pieces together. It no longer copies Country up front; it assigns the chosen country at the end, using params.Country as the input to both the Mobile read and the choice, just as the old code used the not-yet-replaced settings.Country.

The edge cases have to carry over unchanged. Prefix matching stays exact and case-sensitive, while the choice stays case-insensitive. If the stored text differs from a Mobile name only in letter case, the country box shows the Mobile spelling but MobilePrefixes stays empty. That is how the code behaves now, and I only document it in the header comment. With an empty Mobile table, the chosen country is the stored text itself. If several rows match, prefixes come from the last exact row, while the choice takes the first case-insensitive row. Both reads keep ordering by rowid.

Tests should pin each function down on its own, with known rows put into the Mobile and Country tables. They should check that prefixes come from the last exact match and are empty when only a case variant matches. They should check that names and codes stay aligned in rowid order. For the choice they should cover a case-insensitive hit, the fallback to the first entry, and an empty list returning the input. The dialog's use of these functions still needs a look where it is wired up.